The desktop sync tests carry their own boilerplate for things the shared test helpers already cover. One test defines a private helper that reads the settings file as text, just to check that a password never lands on disk. Another builds a full data store to file a single appointment. A third walks the message box's buttons twice, once to compare captions and once to find the one to click. The aim is the same coverage with less code, easier to read, and with setup that does not depend on the store's internals.

The fixture in this desktop sync test file has a `settingsText()` member. It opens `settings.Path()` and returns the contents as UTF-8, or an empty string if the open fails. Only one assertion uses it: the check that "hunter22" does not appear in the settings file after the sync page saves the account. Returning an empty string on failure is a weak point. If the file cannot be opened, the "does not contain" check passes without having read anything. The shared `TestFiles::readBytes` is already in use elsewhere. Reading the raw bytes and searching for the plain ASCII password is enough here, and it means one less helper living in this file. I'll delete `settingsText()` and call `TestFiles::readBytes(settings.Path()).contains("hunter22")` directly. How `readBytes` behaves on a failed read still needs a look, so I know whether the check can still pass on its own.

The "sync now" test needs one appointment in the data folder. Today it opens a `DataAccess` over `profiles` with a fixed `StoreSource`, builds a `ClassTermin` (today's date, 9:00 to 10:00, text "Stand-up"), and files it through `AppointmentFiling`, asserting that `ok` comes back true. That drags in three store headers and couples a desktop test to the store's filing API. I'll call `TestFiles::putAppointment(settings.GetDataFolder(), QDate::currentDate(), 9, "Stand-up")` instead. I need to confirm that `putAppointment` writes something the sync reads as the same appointment. Probably it writes a one-hour entry at the given hour, which would match today's 9–10 window. If so, nothing in this file uses `AppointmentFiling.h`, `ClassTermin.h` or `DataAccess.h` any more, and all three includes can go. `profiles` may still be used elsewhere in the fixture, so I'll leave it alone.

The deletion-guard test collects button captions into a `QSet` to compare with the expected set. It then fetches the button list again and runs `std::find_if` to locate the button whose caption is `c.buttons[0]`, and dereferences the iterator each time it uses it. I'll build a single `QMap<QString, QAbstractButton*>` keyed by caption. The caption comparison becomes a `QSet` over the map's keys. The chosen button becomes `buttons.value(c.buttons[0])`, checked against `nullptr`.

There is one edge case with the map. If two buttons ever shared a caption, the map would keep only one of them. The old code had the same blind spot, though, because a `QSet` of captions collapses duplicates too. The set comparison therefore says nothing new or less about duplicate buttons. The `RejectRole` branch should behave as before: clicking the chosen button leaves `sync.running()` false, and any other role has to cause exactly one run via `ranAfter`.

Other test files are getting the same treatment at the same time: a shared CLI runner, merged table-driven cases, and designated initialisers for requests. So this file moving onto the `TestFiles` helpers fits in with that work. `QFile` may now be unused here. I'll check the remaining includes once `settingsText` is gone, since nothing in this file includes it explicitly.

The behaviour under test does not change. The password must stay out of the settings file and be findable through `PasswordStore`. "Sync now" must run off the window's thread with one appointment present. The mass-deletion prompt must show exactly the expected captions, and each answer must either run one sync or, on cancel, run none. Whatever the tests pinned before, they should still pin after the change.